When a long backup starts, the first spoken progress report comes only after 2 seconds. To a screen-reader user, that silence after pressing the key feels like nothing happened. The start should be heard within a second of the key. The 3-second spacing between later reports should stay as it is.

The progress reporter holds the moment of the first report in m_afterMs, and today it is 2000 ms. The header comment says the moment is 2 s and the spacing is 3 s, and that QUENLAR_PROGRESS_AFTER_MS sets both. While the work runs, keys and clicks reach no window. So during those first two seconds a user gets no sign at all that the key did anything. I want the first report at 700 ms, which is within a second of the key. That is late enough that very short jobs probably finish before it and never speak.

I only change the default of m_afterMs and leave the 3 s spacing alone. The environment override still sets both values, so tests and walk-throughs that rely on it need no change. The file comment must now give 0.7 s and explain why. A test should check that, with no override, the first announcement comes after 700 ms rather than 2 s, and that the spacing is still 3 s. Where the spacing value is stored still needs a look so that its default stays the same.